The test doubles for prompts, settings and the clock no longer follow the project's current formatting style. Access specifiers sit flush at the left margin, several declarations and bodies overrun the line length, and `Clear` crams two statements onto one line. Running the formatter over this file would rewrite it, which adds noise to later changes. The file should match the style the rest of the code now uses, with no change in what the fakes do.

Right now `FakePrompt`, `MemorySettings` and `FixedClock` each open with `public:` at column zero. `FakePrompt::Tell` is a single line that pushes a `Shown` record, and that line is longer than the limit. So is the signature of `Choose`, with its unnamed `preselected` parameter. `Clear` holds both `shown.clear()` and `beeps = 0` inside one set of braces on a single line. None of this is wrong in behaviour. It just disagrees with the formatting the codebase is moving to, and the same reflow is going through other sources and tests at the same time: long conditions, initializer lists and call arguments get wrapped, and one-line free-function bodies get split.

I'll apply the formatter's output rather than reshape things by hand, so that the result matches what the tool produces everywhere else and stays stable on the next run. That means indenting the access specifiers by two, putting `Tell`'s body on its own line, wrapping `Choose`'s parameters, and giving `Clear` one statement per line. I must not reorder members or touch the braced `Shown` initializers, the answer and choice queues, or the fallback values, because tests depend on those exact semantics. No new test is needed. The existing workspace and import tests that use these fakes should build and pass unchanged, and the real check is that running the formatter again leaves the file untouched.